The test suite checks too much detail in too many places, which makes tests long and brittle against harmless tweaks. Each test should state its behaviour in the fewest, clearest assertions. The aspect-fit test for a picture with zero height is one example of this.

The zero-height test now makes four separate assertions. It checks that aspectRatio(QSize(100, 0)) is 100. Then it checks the box's width, height and vertical centre one at a time. Those pieces describe a single fact: the box for a 100×0 picture in a 400×300 space is 400 wide and 4 high, centred at y = 150. So its top is at 148. A single comparison, that aspectFitBox returns QRectF(0, 148, 400, 4), says the same thing and reads as the expected result. The direct aspectRatio check can go. The 4-pixel height already proves that the missing height counts as one pixel, so checking the ratio as well only ties the test to a helper's exact return value.

I compare with EXPECT_EQ on QRectF and not with per-field EXPECT_DOUBLE_EQ. QRectF equality is fuzzy, so exact-looking numbers like 148 and 4 compare safely. The test name stays the same because the behaviour it pins down is unchanged. The neighbouring test for a zero-width picture or zero space should be left as it is. The same trimming is happening in other test files: over-detailed or timing-sensitive assertions are being dropped there too.